Deleting a record's file today removes whatever file sits at the record's name, type and folder. That can be a file the record never downloaded. Requeueing also deletes by name, and does it twice. Deleting should touch only the file that this record itself stored, and nothing at all when the record stored nothing.

The current header comments describe deleteItemFile as removing "the record's file when one exists". In practice that means any file at folder plus name plus type. RequeueRecord deletes the old file under its current type. It then resets the record to Waiting with empty progress texts and turns a web-page type into "xxx". Finally it deletes the file under the changed type as well. Both deletions work from the name, so a same-named file that came from elsewhere is lost. DownloadItem already carries storedPath, which is set when a download commits its file and follows type corrections. So the fix is to delete only that path, and only if the file is still there.

For requeue, I delete the stored file once and clear storedPath along with the progress texts. The second delete under the changed type goes away, because with no stored path it could only hit a stranger's file. forceXxx and the 0-based row stay as they are. Callers that relied on deletion by name probably need a look. Tests should pin three things. A record with an empty storedPath leaves a same-named file in place. A stored file is removed on requeue. After requeue, storedPath is empty.